When the settings store fails during start-up, the failure is reported but start-up keeps going. The command list still loads, and a command file gets written, even though the port action stopped partway. Start-up should stop at that point, and the window should still open with only the built-in commands. A failure to connect to the port is not a settings failure and should not stop start-up.

At the moment, PortSetup::Button1Click returns void. It exits early when Report flags a failure while reading or writing the settings store, and also when SetEditText fails. Its caller, TForm1::FormCreate, cannot tell any of this happened, so it always goes on to m_sender.LoadCommandList(). The garbage-settings fault test shows the result: after the error message, scopeCmdLst.txt still appears. The simplest fix that keeps the button handler reusable is to have Button1Click return a bool and let FormCreate decide what to do with it. The alternative would be for the setup object to track its own failure flag, but that adds state the caller would have to remember to check.

Each settings-related early exit returns false. A failed OpenPort is a different case: it still sets "failed to connect" and returns true, because a port that cannot be reached is a normal outcome, not a store failure. A full successful run also returns true. The header comment should say what false means. For tests: the nothing-stored start-up should return true, the permissions failure should return false, and the garbage-settings case should confirm that no command file exists and that the combo shows the built-in list, with 16 entries and "*idn?" current.